Printing the task report is slow on big periods. The window first waits for the whole fill and read-back to finish, then lays out every row. Each band also does needless work: background fills are prepended one at a time, and placed items are copied. The report should come up noticeably sooner, with the same pages and the same drawing order.

Today Band::fill prepends each background to items_ and bumps every index in stretched_, so a band with many fills does quadratic shifting. Band::placed then builds a fresh vector and copies every item into it, and the layout copies that into the page. My plan is to keep the fills in their own fills_ vector, with stretched_fills_ beside it, and emit them in reverse when placing. The last one added still comes first and everything stays under the texts, as the old prepend did. I choose this over prepending with a reserve, because the index bumping would still be there.

Placing gets one template, place_items, that appends into the caller's vector and moves when the band is an rvalue. The header then needs place_into overloads for const& and &&, plus a PageLayout::place(Band&&). The page-break check is pulled into make_room so both place overloads share it. A reserve lets bands built row by row allocate once. A test should pin down item order: the band background, then fills newest first, then items, then rules, with fill_down still stretched to the band height.